The upgrade step that imports the old Outlook info reads its data folder from $USERPROFILE when $APPDATA is unset. The tray program never looks there, so the import runs against the wrong folder. The upgrade should always use exactly the folder the tray program reads.

Today UpgradeDataFolder builds the path itself. It tries $APPDATA first, then $USERPROFILE, and only after those $XDG_CONFIG_HOME or $HOME/.config, each followed by Tavrin/. The tray program's own data folder comes from $APPDATA, else $XDG_CONFIG_HOME or ~/.config. That is probably what DataDirOfEnvironment in TavrinPath.h computes. So the two disagree whenever $USERPROFILE is set and $APPDATA is not. I could delete the USERPROFILE branch and keep the local copy, but then the two would still be two rule sets that can drift apart again. So UpgradeDataFolder becomes a single call to DataDirOfEnvironment, and the local FromEnv and WithSlash helpers go away. I still need to check how DataDirOfEnvironment behaves when nothing can be named, because the old code returned an empty string there.

The header comment needs to describe the narrower rule. In the environment test, the rows with an empty or "-" APPDATA and a USERPROFILE pointing at the profile directory should now expect home/.config/Tavrin/. That pins down that USERPROFILE is ignored. The row with APPDATA set and the row with neither variable set keep their expectations.